The end-to-end test in which a stop ends an install whose pieces trickle in from the server is timing-dependent. Right now it waits for the job to reach the transfer phase, sleeps for a fixed moment, and then requests the stop. On a slow or busy machine the workers may not have started downloading the slow pieces by then, so the stop can land before the thing under test begins, and the test passes or fails for the wrong reason. The test should stop only once the workers are provably waiting on trickling pieces, and it should fail clearly if the install ended first.

Today the test starts run_install on a separate thread with four workers and an HttpChunkSource. It polls until progress.load_phase() reports Transferring or the future is ready, then sleeps 300ms on the assumption that the workers' requests have reached the server and the answers have begun. Only after that does it call request_stop and expect the install to end within 60s. The Transferring phase says nothing about whether any fetch is actually under way, and the 300ms is a guess. So the stop may arrive while the workers are still between pieces or before they have asked for anything. In that case the test no longer checks that a stop interrupts a fetch that is trickling.

I'd rather watch the fetches directly than lengthen the sleep. The engine only sees a ChunkSource, so I can wrap the HTTP source in a small decorator, Watched, that forwards fetch. Around each call whose storedSize is at least a threshold, it bumps an atomic counter up and then back down. The threshold, kSlowPiece at 64 KiB, marks the pieces that take half a minute or more at the pace the test's server sets. Smaller pieces finish quickly and should not count as "waiting". The counter goes up just before the inner fetch is entered. That is as close as I can get from outside to "a request is in flight" without hooking into the HTTP client.

The condition to wait for is that every worker that can be busy on a slow piece is busy. To know that, I walk the manifest, collect the distinct hashes of chunks at or above the threshold, and take the smaller of options.workers and that count. A set matters here because the same piece may appear in several files and would be fetched once. I assert the set is not empty, since otherwise the test would prove nothing. Then I poll until slow_under_way() reaches that number, or until the install finishes on its own. After the loop I assert the count equals busy, with a message saying the install ended before the workers were downloading. That turns a silent race into a clear failure. I only need the std::thread include for the sleep, so it goes, and algorithm, atomic and set come in.

One edge case is a slow fetch that fails fast and gets retried. The counter would dip and rise again, but the loop only needs to see the full count once. Another is that the counter drops after the stop, which is expected and not checked. The rest of the test, the 60s bound and the report checks after it, stays as it is. The test should pin down that the stop is requested while exactly the expected number of slow fetches are under way, and that the install still ends as stopped well before the transfers' own limit.